When a parameters file is passed with --params, its margins are capped at 1024 pixels, so a file with MarginLeft=1500 converts differently from what the user asked for. Large images can legitimately need larger margins. Margins should be kept as given, except that negative values are not allowed. Degree values should still be rounded the way the window's fields show them.

Today readParamsFile passes the parsed values through boundedAsWidgets. That helper clamps every margin to the range 0 to 1024, and it bounds longitudes to ±180 and latitudes to ±90 before rounding them to one decimal. The 1024 cap copies a widget limit, but it has no meaning for margins. Each image bounds its own margins when it is converted, so a fixed number will be wrong for some image. Raising the cap would only move the problem. I'll drop the upper bound, keep only the rule that a margin cannot be negative, and leave the one-decimal rounding of the degrees in place. It still needs a look whether the window's margin fields enforce a maximum, because the two paths should agree.

In TestCommandLine::paramsFile I'll update the leading comment and change the expected marginLeft to 1500. The same file still has MarginTop=-3, and the expected ParamSet leaves marginTop at its default, so the test also checks that a negative margin is not kept. The other expected values stay as they are: mercator projection, lonMin 12.3 and latMax 90.